The people-dialog test for the charge page's batch "add courses" still reads the picker query with bare numbers, 1064 and 2. The intent behind those numbers is invisible, and the test would silently drift if the key values change. It should refer to the keys by their named query-key constants, as the rest of the test suite is moving to.

In ChargePageBatchAddsCoursesAndSaves, the test inspects `m_pickers.asked` after `OnAddCourses()`. It checks that text under 1064 is "1" and that the id list under 2 is piano then art. The comment says the picker offers enabled courses that are not yet in the package. So 1064 is the enabled flag, already named `IDC_ENABLED` elsewhere, and 2 is the "not these ids" key, `QKEY_NOT_IDS`. The related module tests use these same names for the same meanings, so I replace the literals with them. The expected values stay exactly as they are.

This is naming only, so nothing in the test's behaviour changes. The one thing I need to confirm is that this file can see both identifiers. Two other test files add an include of `QueryKeys.h` for this reason, so I have to check whether this file already gets that header, directly or through its support header, and add it if not. The build itself will tell me if a name is missing.